The panel preview ignores a window's background_color line in panel.cfg. Every window is drawn on the same fixed default background, whatever colour the simulator would show behind the gauges. A window that sets, say, a blue background looks different in the preview than in the simulator, and gaps between gauges are especially misleading. The preview should use the window's background_color (R,G,B, each 0 to 255) when one is given, and keep the current default otherwise. A malformed value should be reported with the file and line and then ignored, the same way other bad entries are treated.

Today the panel renderer creates its canvas filled with kWindowBackground and blits each gauge onto it. The parser records size_mm and the numbered gauge entries, but it has no place in PanelWindow for a background colour, so background_color is dropped without any notice. I'll give PanelWindow a flag saying a background was given, plus the packed 0xffRRGGBB value. That needs cstdint in the header. The section reader calls a small readBackground when it sees the key, and renderPanel picks the window's colour over kWindowBackground only when the flag is set. Keeping a separate flag, rather than treating 0 as "unset", is not what keeps black a valid choice, since black packs to 0xff000000.

readBackground splits the value into fields and requires exactly three. Each must parse as a number in 0..255; anything else produces a "FILE:LINE" warning saying it is not R,G,B from 0 to 255 and leaves the default in place. The check matches how the reader already handles bad entries: warn, carry on. Fractional channels truncate through the cast, which is acceptable. A repeated key probably already gets the "given again; the first is used" handling before the switch on keys runs, but I should check that readBackground is reached only for the entry that is kept.

In the existing test, the window now gets background_color=0,0,255. The old assertion only said the grey foreign-gauge box differed from the background. It becomes exact: the pixel at (205,5), which no gauge covers, must be 0xff0000ff. The "nothing green after the gap" crop at (350,0,50,50) must also come out as that blue. Together these show the colour is read, packed in the right channel order, and used as the fill.